Measuring text on a metafile canvas is slow. Every width or height query rebuilds the GUI library's font and font metrics, even when cells are measured one after another in the same font. It should be faster, and its widths should match those of on-screen text drawing.

Today `TMetafileCanvas::TextWidth` builds a fresh `QFont` from `Font()` and a `QFontMetrics` from it, then asks for `horizontalAdvance`. `TextHeight` does the same conversion just to read `height()`. Grids measure each cell for alignment and again when drawing, so this conversion repeats constantly with an unchanged font. The screen canvas is getting a text measurer that keeps the converted font and metrics until the `TFont` changes, plus the last laid-out text and its advance. I reuse that measurer here rather than add a second cache. This keeps metafile widths computed the same way as the widths the Qt canvas draws with, which matches the class comment that texts are measured as on screen.

The header only forward-declares `TQtTextMeasure` and holds it in a `unique_ptr`. So the constructor and a defaulted destructor have to move into this source file, where the type is complete. Font changes must still invalidate the cache; the measurer compares the stored font on each call. A test should check three things. `TextWidth` should agree with the screen canvas for the same font and text. Switching font between calls should change the results. `TextHeight` should still report the metrics' height.